When a copy goes to a drive that folds case or has its own file-system limits, two listed files whose names differ only in case land on one file, so the later silently replaces the earlier. A source file that already sits in the destination can also be overwritten by its own copy. The run should spot both cases for each drive, skip those items, and say so rather than lose data.

The manifest now keeps, for each item, its type, size, mode, source, destination, link target and error, but it keeps nothing about the source file's identity. It also does not record which destinations collide once case is folded. A lane writing to a case-folding drive therefore cannot tell that "A.txt" and "a.txt" will overwrite each other. It also cannot tell that the file it is about to replace is a source of this same run. I'll add sourceDevice and sourceInode to ManifestItem, filled from the listing's stat info. Then sourceAt can compare the inode found in the destination with the item's own, to tell apart "already the item itself" and "another source".

For case twins, working out the collisions once when the manifest is built is cheaper than doing it in each lane. So Manifest holds a per-item vector<bool> filled by laterCaseTwins. Only later items are flagged, so the first spelling still gets copied. The accessor isCaseTwin needs a bounds check, because a manifest built some other way may leave the vector empty. Folders are not refused, since they merge. Tests should cover twins on a folding drive, no refusal on a case-sensitive one, and a source in the way.